Records delivered to data callbacks carry no indication of when their bytes reached the host. The only moment available is when the parser finishes a frame, and that can lag behind the actual arrival, for example when a waiting caller throttles feeding or a backlog is drained. Callers that know when bytes arrived, such as a Python layer stamping notifications with time.time(), need a way to pass that time along with the bytes. Records completed by those bytes should then carry it. Existing callers should keep working unchanged and get the completion time.

Today `receive_data` takes a device id, the bytes and a `Feeder`. On the `WaitingCaller` path with non-empty data, it locks the device's `waiting_feed_mutex` and feeds the parser in `SLICE`-sized pieces, waiting for room on the broadcast when the listener is behind. Otherwise it feeds the whole span to the parser, creating the device if the parser is missing. The parser gains a `feed(data, host_time)` overload, and its existing single-argument `feed` now forwards `host_time_now()`. So all this function needs to do is choose which overload to call.

I don't want to copy the two feeding paths into a second public function. Instead I'll move the body into an anonymous-namespace `feed` that takes a `std::optional<double>` and a small lambda that calls the parser's two-argument `feed` when a time is given and the plain `feed` otherwise. Both public `receive_data` overloads then just forward to it, one with `std::nullopt` and one with the caller's time. Passing `nullopt` means "stamp at completion" stays decided in one place, the parser's default, rather than being duplicated here. This needs `<optional>`. The header gains the second declaration. Because `Feeder` defaults in both overloads, a call with a double argument should pick the new overload, though I should check for ambiguity with existing callers.

On the slice path, every slice of one call gets the same given time, which matches the contract: frames that this chunk completes carry its arrival time. Tests should check that a frame completed by a timed call reports that exact time on both feeder paths, including when it spans several slices. They should also check that an untimed call still yields a current time.